The browser version of the turn editor loses unsaved edits if the tab is closed, reloaded or crashes. The desktop editor already keeps recovery copies of unsaved turns, but the page has no way to reach them. The web build should do the same: keep copies of unsaved edits while the user works, let the page store them across sessions, and on a later visit list the copies for the current world (year, time of last edit, what they change) so the user can restore or discard one. Copies older than 30 days should be cleared.

Today this file exports the core editor to the page through a set of EMSCRIPTEN_KEEPALIVE functions: reading and saving turns, the world year, pictures, tooltips, errors and close requests. The editor core already has a recovery mechanism in editor/Recovery.h, with a store of copies, a keeper that decides when to write or remove the current turn's copy, and a way to describe what a copy changes. None of it is reachable from the page, so a browser session cannot keep or restore unsaved work.

The main difficulty is where the copies live. The core writes to its own in-memory file system, which disappears with the tab. I keep the core as the only writer of the copies, in a folder the page passes in, and have the page mirror that folder into the browser's storage. For that the page has to know when to mirror, so the update call reports whether the folder changed and returns 1 in that case. The page has no filesystem watcher, and rewriting storage after every edit would be wasteful, so this return value is how it knows. The keeper sits in a file-level std::optional, next to the other page state, and te_recovery_open sets it up with a RecoveryStore for the given folder.

When it opens, the store runs Housekeep, which drops copies older than 30 days. It must use Worlds::MayBeElsewhere. The folders of other worlds are not in this file system, so a copy whose world folder is missing here is not thereby an orphan and must stay. The time comes from JavaScript as a double of seconds since 1970, and I convert it to int64_t. Opening, updating and restoring go through Run, so failures reach the page through te_take_error as other calls do.

Listing follows the desktop logic. I build the current record with RecoveryKeeper::RecordOf, take the copies of its world from ListWorld, and write one tab-separated line per copy: id, year, last edit time, a damaged flag, and CopyChangesText. The flag is written as 0 in every line. I expect ListWorld to hand back only readable copies, but that still needs a look. Working out a copy's changes needs its turn file in place, and in the browser that file may only be in the page's storage. So te_recovery_turn_file gives the path for an id, and the page restores that file before it lists or restores. For the same reason the page needs the turn file the editor last used, and te_turn_file provides it. Restoring calls Ed().RestoreTurn with the copy's path and turn file, and dropping removes the copy by id.

Edge cases matter here. Every call must work before te_recovery_open has run: update and restore return 0, list and turn-file return empty text, and drop does nothing. An unknown or damaged id gives an empty path and restore returns 0, so the page cannot restore something broken. The text pointers are returned through Text, like the other strings here.

Elsewhere, the page script has to call open with a folder in its persistent storage, call update after edits and saves, mirror the folder when update returns 1, and offer the list at start-up. The command-line driver gets an "open PATH" command that runs OpenTurn, so scripted runs can read a turn the same way the window's "Загрузить ход" does. Tests should cover the following: editing and then updating writes a copy and returns 1, and saving removes it. The list line has the stated field order. Restore brings back the edited state. Drop removes the copy. Housekeeping keeps copies whose world folder is absent.